When a transfer fails, the status line in the main window should say why. A timeout, a dropped connection or a TLS failure each get their own Chinese message, and that message replaces whatever notice is showing. When the service answers, only a cause message should be cleared, so an unrelated notice such as "图片已保存" stays. An exchange the user abandons should leave the status line exactly as it is. I want these rules kept in one place and covered by tests.

The existing transport-cause tests drive the whole app through a server and check `window.statusText()`. After an answered exchange they expect it to be empty. That shows a cause message is cleared, but it does not show whether an unrelated notice would be wiped too. The rule also seems to sit inside the transfer flow, where it is hard to test all the cases. I want one function that takes a window and a `TransferCause` and updates the status line. Next to it goes a pure function that maps each cause to its text, with an empty string for `None` and `Aborted`.

To decide whether an answer should clear the line, I compare the current status against the set of cause texts. This avoids keeping a separate flag. A flag could fall out of sync if something else calls `setStatusText`. A failure always overwrites the line. `Aborted` does nothing, whether the line is empty or already holds a cause. `Tls` gets its own wording because certificate failures are probably reported elsewhere, so the wording must stay separate from them. That path still needs a look.

The app's transfer code has to call the new helper instead of setting the text inline. For the test I build a real `platform::Window` from `mainWindowLayout()` after `test::ensureGui()`. I use a table of before/cause/after rows: each failure with its exact text, an answer clearing a cause, an answer leaving another notice alone, and an abort over a cause and over nothing. I also pin down that `None` and `Aborted` map to empty text.